The three round files can only be rewritten as a prefix of the tables: the first N rounds. The deletion window has to take out every round of a chosen date, or every round of a course, and still write the three files in step. That needs a rewrite that keeps an arbitrary subset of rounds, in file order, so the files stay parallel after a deletion.

Today roundFileBytes(tables, count) takes the shortest of rundtabell, slagtabell and utokad_tabell and asks rowsToWrite for a row count. It reserves room per row, writes rows − 1 as each file's leading number, and then loops over the rows from 0 upward. Deletion needs the same encoding over a chosen list of rows. I don't want to duplicate the writer logic in the maintenance code, and I don't want to copy and filter the tables first. So I am adding an overload that takes a std::span<const int> of row indices and writes them in the given order. The count-based version then builds 0..n−1 with std::iota and delegates, and its output should not change.

The header number becomes rows.size() − 1, so an empty selection writes −1, just as a zero count did before. The reserve arithmetic moves to qsizetype on the span size. The overload does no bounds checking: each index must be a row of all three tables. I am writing that into the header comment, and the deletion caller asserts it. I also need <numeric> for iota and <span> in the header. Tests should check that the prefix overload produces the same bytes as an explicit 0..n−1 span, and that a subset with gaps keeps the three files parallel with the right leading count.